The tests that read fixture manifests each parse the tab-separated files their own way. The demo-disk lookup in the quick main-window tests matches a path anywhere in the text and ignores which image the row belongs to. It also hands back an empty hash when no row is found. A missing recovered file could then compare equal to that empty hash, and the test would pass. I want one consistent way to read manifest rows, with lookups keyed by image and path, and a lookup for a row that does not exist should fail the test.

Right now `ManifestSha` searches demo/manifest.tsv for the path wrapped in tabs. It takes the rest of that line and returns its fourth cell as the sha256. It never checks the image column, and it takes the first text match, which could come from the wrong image or column. When nothing matches it returns an empty `QByteArray` without complaint. The exFAT test in a sibling file has its own `ExfatManifestSha`, which scans whole lines and filters on `exfat.img`. Several other test files repeat the same split-at-tab loop with slightly different guards, one checking fewer than 10 fields and others requiring exactly 10. I will put a single shared reader of manifest rows into the testing utilities. It skips blank and `#` lines, keeps only 10-field rows, and requires a numeric size so `stoull` cannot throw on a header. All these call sites then go through it.

In this file `ManifestSha` will filter rows by image and path. It defaults to the demo manifest and `demo-disk.img`, so the existing callers stay unchanged. The exFAT test can call it with its own manifest and image, which lets the duplicate helper go. If no row matches, the lookup calls `ADD_FAILURE` before returning empty, because a missing output file probably hashes to empty too. The existing hash assertions should keep passing. Any typo in a path will now fail loudly instead of passing silently.